The shared layout helpers that every window uses for sizing, placement, fonts and colours live under the name `Ui`, in a header called `ui.h`. That name collides in spirit, and probably in fact, with the `Ui` namespace Qt's form compiler generates. This makes the code confusing to read and risks a clash once any window is built from a Designer form. Please give the helpers a distinct name and update every window that uses them, including the main menu, so that nothing else changes: same sizes, positions, fonts, colours and behaviour.

Today the main menu, like the exam subject chooser, the login window, the question page and the chapter window, includes `ui.h` and calls free functions in a `Ui` namespace. `Ui::setClientSize` sizes the window, `Ui::rect` and `Ui::px` turn the layout measures into pixel geometry, `Ui::font` with the `Kai`, `Song` or `Hei` faces builds fonts, `Ui::setBackground`, `Ui::setForeground` and `Ui::setColors` paint widgets, `Ui::label` makes named labels, and `Ui::ProgramName` supplies the window title. In the main menu these calls place the picture, the frame lines, the row of activity buttons, the quit button and the web and mail links.

The trouble is the name. Qt's uic tool puts every class it generates from a `.ui` form into `namespace Ui`, and the files it writes are named `ui_<form>.h`. A hand-written `Ui` namespace full of helper functions is easy to mistake for generated code. The two namespaces would probably merge without complaint if a form were ever added, which is confusing at best. The helpers are really about putting things on the screen: converting measures to pixels, sizing clients, choosing fonts and colours. So I'm renaming the namespace to `Screen` and the header to `screen.h`.

I could keep the header and add a namespace alias, or leave `Ui` alone and wrap it. Either would leave two names for one thing and keep the clash. A straight rename is mechanical and leaves one clear spelling. Because it is only a rename, every call keeps its arguments. The main menu still sizes its client to 7215 by 7185, still puts its activity buttons at 5340 with Kai 12 and the 0x00C0FFFF background, and still gives the quit button its Kai 9 font and 0x000080FF background. Nothing about layout or behaviour should move.

The header file itself has to be renamed, and its namespace declaration changed. Then every includer needs its `#include` and every qualified call updated. That covers this menu and the other windows listed above, and probably more: the syllabus window, the unit, mode and subject choosers, and anything else that uses the helpers. I still need to search the whole project for `ui.h` and `Ui::` to be sure. I also need to check the build files, since a header list in the project or CMake file would still name `ui.h`. Any `using namespace Ui` or unqualified call inside the helper's own source also has to follow.

There are a few edge cases. Enumerators such as `Kai`, `Song` and `Hei` are reached through the namespace, so they must be renamed together with the functions, or the font calls will stop compiling. The constant `ProgramName` is used both for titles and inside label text, and both uses must change. I need to be careful not to touch strings or object names that merely contain "Ui", and not to confuse our header with any generated `ui_*.h`.

For testing, the compiler catches most misses, since any leftover `Ui::` fails to resolve once the old namespace is gone. Beyond that, a check worth pinning down is that the windows keep their geometry and styling. For example, I can construct `MainMenu` and assert its size, the geometry of `Command3`, `Label2` and `Label5`, and the window title. The expected values should be computed the same way as before, so any accidental behavioural change would show up.